When an achievement unlocks, the tray panel, the toast and the dashboard each show its banner at the same moment. Every one of them announces itself to screen readers as a notification, so a screen reader user hears "Achievement unlocked: …" several times in a row for a single unlock. The unlock should be read out exactly once, while the other banners still show the same text and remain readable as plain text.

Right now textFor builds a KitWidgetAccessible for every AchievementBanner with the fixed role QAccessible::Notification. Its text is "Achievement unlocked: " followed by the banner's title. The role is decided once, when the interface is created, and takes no account of any other banner. Because several windows show the same achievement at the same time, each one raises its own notice. I want the role worked out when it is asked for: only one banner per achievement reports Notification, and the rest report StaticText. So I am adding a small BannerAccessible subclass that keeps the same text and overrides role() to ask the banner whether it tellsFirst().

The banner needs to know about its siblings. I am keeping a registry of all banners on the GUI thread: each banner joins it in the constructor and leaves it in the destructor. A global counter is stamped into each banner in showEvent. tellsFirst() returns false when another visible banner with the same title has an earlier stamp. Matching on title rather than on object identity is deliberate, because the same achievement has distinct widgets in different windows. Some edge cases matter. A hidden banner from an earlier unlock must not suppress a new one, which is why the check requires isVisible(). Banners that have never been shown have a stamp of 0, but they are also not visible, so they do not interfere. If the first banner is hidden, the next visible one takes over. Tests should check that when two visible banners share a title, only the earlier one reports Notification, and that hiding or destroying it hands the role to the other.